When the server runs headless as a systemd service, its log lines go out only as UDP datagrams. Nothing reaches the journal, so an admin using journalctl sees nothing and cannot filter by severity. We want each log line also written to stderr with the journal's priority prefix, one journal entry per line. This should happen under -LOG or when stderr really is the journal stream.

Today `TServerLog::Send` only builds a datagram and calls `sendto`. If the channel is not open it returns false and writes nothing anywhere. I will add a stderr mirror to `Send`, placed before the `open_` check so the journal still gets lines when the socket is unavailable. Each line is built as a whole string and written with a single `write`, so lines from different threads do not interleave. The level-to-priority mapping is a plain switch: 0 and 8 go to 6, 5 and 10 to 3, 9 to 4, 11 to 2, and everything else, including traffic levels 3 and 4 and trace, goes to 7. `Send` also takes an optional priority override, so that a message box can be logged as an error.

The risky part is the text itself. A line containing a newline would split into two journal entries, so a message could fake a second entry. I will escape bytes below 0x20 and 0x7F as \xHH and leave bytes of 0x80 and above untouched, which keeps UTF-8 such as 泵站 intact. The unit test should pin down the priority for every level and the exact output for control characters, empty text and Chinese text. The mirror is switched on by -LOG or by `StderrIsJournal`, which compares the JOURNAL_STREAM device:inode against fstat of stderr. That check probably needs its own start-up test.